In the card build-file window, clicking a card, pressing Edit and then Save without touching anything should leave that card's stored values exactly as they were. Today it apparently can change them, most likely the VAT exemption, so a harmless look-and-save quietly corrupts a card. The exemption box should show each card's own value, starting with the first card shown at opening.

The existing test, EditSavesTheClickedCardWithTheBoxesAsTheyStand, says Save writes the boxes as they stand. So any box that does not reflect the clicked card gets written back wrong. The chkVat checkbox is the likely culprit. It probably is not filled from WTaxExempt when a row is clicked, or when the window opens on the first card. It may keep whatever the previous card left in it. Then Edit and Save pushes that stale value into the row. I still need to check how the row-click and opening code fill each box. The fix belongs there: load chkVat, and Status too, from the stored row. Special-casing Save is the wrong place, because the window should show the truth before the user even presses Edit.

The test should pin the round trip down. It takes a snapshot of every card's CardID, Card, Status and WTaxExempt. Then it clicks rows 1, 2, 1, and each time does Edit and Save and compares the snapshot. This order catches carry-over in both directions, exempt to non-exempt and back. The test also asserts the checkbox state per row: AMEX exempt, VISA not. It also checks the box is already checked at opening.